After a new document loads or the viewer is reset, the old selection rectangle stays and can still be hit-tested, edited or reported. Resetting should clear it. Analysing a loaded image should also accept an image other than the native one, while the page or frame count still comes from the loaded document.

Right now ResetDocument releases the native image and the fast copy and clears NativeImageID_ and imageOwned_. It never touches Outline_, so a rectangle drawn on the previous picture survives. Whether a selection exists is now read from the outline size (isRectDrawed needs width and height above 1), not from a separate flag. That means a stale outline counts as a live selection. Calling ClearRect in ResetDocument puts the outline back to its empty state. I use ClearRect here rather than ClearRectShown because a reset is not the place to redraw. Show also gets a ClearRect for the same reason.

AnalyzeLoadedImage always reads NativeImageID_. I want callers to be able to pass the image they actually hold, and an argument of 0 falls back to the native id. The format and the GIF/TIFF page count must still come from NativeImageID_. A passed image is probably a derived single-frame copy and would report one page. Tests should check that no selection is reported after a reset, and that PageCount matches the native multi-page file even when another id is passed.